Opening an ordinary assembler program, or any non-empty text with no ";Line" header, silently loads one all-zero line and keeps the file's name. The next Save then overwrites the program with that empty sequence. Such files should open as a new, unnamed sequence, with a notice saying so. The stamp kept for a loaded file should also describe exactly the bytes that were read.

Today readSequence returns a default ReadResult when lineCount is 0. An empty file and a file full of unrelated text look the same to the caller, so loadFile names the document after the file. I will set holdsNoSequence to !text.isEmpty() in that branch, because an empty file is still fine to keep under its name. loadFile then has to clear the file name and stamp, replace the table, and show an Information message. A test should cover an assembler program, a comments-only file, and a truly empty file, and check that Save asks for a name and leaves the program untouched.

For the stamp, loadFile now calls fileStampOf(path) again after the read, and the name may by then point somewhere else. readInputFile can report the stamp of what it actually opened, so readSequenceFile should keep it only when the parse succeeds. Whether readInputFile refuses a pipe swapped in under the name needs a look. A test that swaps a symlink between a file and a FIFO should show it never blocks.